Today, when a local HTTP request carries the "origin" header on more than one line, only the last line is kept. The origin check then judges the request by that last value alone. Such a request should count as coming from a page that is not allowed, so a single unambiguous origin decides access.

Today `LocalHTTPRequest::parse` writes every header into the `headers` map under its lower-cased name, so a later line silently replaces an earlier one and nothing records that a name appeared twice. `AbletonNotesRouter::route` reads `header("origin")` and tests it against `allowedOrigins`. `DaemonResponder` has its own `isAllowed`. A request with two origin lines therefore passes whenever its last line is allowed. I want the parser to remember which names repeat, in a set kept beside the map, and a single helper on the request that answers whether the origin is allowed. That helper says no when the origin is absent, repeated, or not an exact text match. I prefer this to rejecting all duplicate headers, because repeated lines for other names keep today's last-line-wins value.

The router still lets a request with no origin through to the authentication step and applies the helper only when an origin is present. The responder's callers probably need moving onto the helper, which needs a look. The new member does not break brace initialisation in the tests, but a small builder helps there. Tests should pin that a repeated name is recorded while the last value still wins, and that two origin lines are refused even when both name an allowed page.